The distance-field renderer carries its own copy of the sine and cosine routines (plus the absolute value and cubic step they use), rewritten as loops so they can run over plain floats or over lanes of rays. The shared numeric helpers hold the reference versions, and a dedicated test exists only to prove the two agree bit for bit. Two copies of the same arithmetic will drift. I want the renderer to use the shared sine and cosine directly, for plain floats and lanes alike, with results unchanged bit for bit, and with the duplicate code and its cross-check gone.

Today the renderer defines its own templated my_fabs, p, my_sin_impl, my_sin and my_cos, plus a Mask alias. my_sin reduces an angle by whole turns when it is above two_pi or below -6.0, folds it once around pi and once below -3.0, then my_sin_impl divides by 3 while the magnitude exceeds sine_cutoff, counts the divisions as a float depth, and applies p that many times. The comment on p admits a shortcut: the rays' angles lie between 0 and 2 pi, so the subtraction skips the NaN rule. That is only safe because this copy serves rays. A separate test checks it against float_helpers over angles from -1000 to 1000, a set of special values and NaN.

The cleaner fix is to make the shared helpers themselves generic over the float type, so the plain-float instantiation is the reference and the lane instantiation follows it. I then import Mask, my_sin and my_cos from float_helpers and drop my copies along with the pi, half_pi and sine_cutoff usings; two_pi stays because the file still uses it. Keeping a second copy in sync with a test is what I'm trying to get rid of, so I won't do that.

The hard case is NaN. The shared routine must give the reference platform's NaN, but a lane subtraction produces this processor's NaN, whose sign may differ. Checking every operation would throw away the lanes' speed. So the lanes layer gets a plain subtraction that applies the platform NaN rule, a lane subtraction that does not, and a final pass. That pass checks once per call whether any lane came out NaN, and recomputes only those lanes with the plain routine. For plain floats that pass does nothing. This means the lanes header has to be reachable from the numeric helpers, so it moves next to them and pulls in the float header. Every include of the old location needs a look. my_sqrt stays here, still without the scaling step.

The cross-check test goes away. What tests must now pin down is that the lane routines match the plain shared ones bit for bit across each lane, including NaN inputs, -0.0, and the -6.0 and -3.0 boundaries. The my_sqrt(0) expectation of 0x1p-11 was inside the deleted test, so it is probably worth keeping somewhere.